CFtpLink::Transfer is too long to follow. It mixes setting up the data channel (PASV/EPSV or a listener with PORT/EPRT) with the download and upload data loops. It should be split into readable pieces, and transfer behaviour and failure reporting must stay the same.

Transfer currently does everything inline. It decides whether to use the extended commands from the control connection's address family (IPv6 means EPSV/EPRT). For passive mode it parses the passive reply for the host and port. For active mode it creates a listener on the control connection's local address and announces it. Later it runs the download loop, which writes each received pass to the file, and the upload loop, which tracks pending and filled bytes so that a partial send goes out before the file is read again. I plan to pull the announcement step into a private helper, AnnounceDataChannel. It takes the passive flag and the caller's listener, because the listener has to outlive the helper for the later accept, and it fills dataHost and dataPort. The two loops become ReceiveToFile and SendFromFile, taking the data descriptor, TLS session, file and path.

The return contracts need care. The announcement helper returns false after recording a failure, whether through Command, NoteFailure or FailLocal, so Transfer only propagates it. The data loops return true when the data connection ends normally, so that the server's final reply still decides the outcome, and false after a local failure they have already recorded. Behaviour should stay identical, including the "data stalled" detail and the EINTR handling on read. Existing transfer tests for passive, active, IPv6 extended mode, stalled data and local write failure should pass unchanged.